On the simulated board, a card that the board's mount table lists read-only (for example a write-protected microSD) still takes every write, because its contents are just plain folders. On a real board the kernel refuses such writes with EROFS. The simulator should refuse them the same way, so that the unit's behaviour with a write-protected card can be tried and tested without hardware.

Today the board helpers map a board path into the simulated root and read board files such as <root>/proc/mounts, but no writer looks at mount options. The recording export, for one, opens its folder under the card and writes a temporary file there whatever the card's state. I want one helper, BoardReadOnlyPath, that reads the simulated mount table and says whether a board path lies under a read-only mount. Making the folders themselves unwritable in the simulator would be the other route, but it would not follow the mount table the simulator already keeps, and it would need extra bookkeeping to restore permissions. Off the simulator (no board root set) the helper returns false, since the kernel already refuses.

The details need care. The mount point that holds a path is the longest one that is the path itself or one of its parent folders. On equal length, a later line replaces an earlier one, because a later mount hides the earlier. The helper counts a mount as read-only only when its option field is exactly "ro" or starts with "ro,". A path already mapped into the root is taken back to its board path first, and a relative path gives false. The test should pin all of this down: a sibling folder that merely shares a prefix (mmc1_p10), a point remounted read-write, a shorter prefix like /mnt/mmc1, the root mount, and the unset-root case. It should restore the environment variable afterwards. In the export, OpenTemporary sets errno to EROFS instead of opening the folder.